The monitor-mode end-to-end tests each set up the console the same way by hand: a temporary log folder, opening the port through the dialog, then picking single or dual output and monitor mode. They also keep private helpers for counting supply replies and log records. Counting lines across the console's daily log files is now needed by more than one test file, and each file has its own version. I want the monitoring tests to share one setup and one way of reading the log, matching the other end-to-end tests, so that the tests stay short and agree on what counts as a log line.

Today each monitoring test builds a ConsoleBench from its simulator arguments and then does the same four steps in its own body. It creates a QTemporaryDir, points the controller's LogFolder at it, calls OpenThroughTheDialog, and calls a local Monitor helper that ticks OptionDual or OptionSingle and then OptionMonitorCmd. Beside that, the file keeps Replies, which counts "\tOUT\t" in the simulator's record, and Records, which walks every *_MS.txt file in the folder and counts "\r\n". The realignment message is a named constant at the top.

The runner end-to-end tests carry their own LogLines, which reads the same *_MS.txt files in name order, because a run may cross midnight. Two readers of one log format will drift, and Records leaves its file order to QDir's default sorting. So the shared support header should have one LogLines. This file's record counts then become the size of that list, and its own reader goes away.

For the setup I want a small struct that derives from ConsoleBench and owns the log folder. Its constructor takes the simulator arguments and whether the output is dual. It sets LogFolder, opens through the dialog, and selects the mode. The order matters: LogFolder has to be set before the port opens, as the current tests do, so the first log file lands in the temporary folder. Making the folder a member keeps the same lifetimes the tests have now. In each test, `logs` is declared after `b`, so it is destroyed before the bench. As a member of the derived struct, it is still destroyed before the base. I could instead add a method on ConsoleBench, but the log folder and monitor mode only matter to these tests, so a local struct keeps the shared bench lean. Replies is used once, so I will write the count inline. The realignment text is also used once, so it can sit at its single comparison.

There are a few edge cases. LogLines splits on '\n' and drops empty pieces, while Records counted complete "\r\n" endings. A final line still being written without its terminator would now count where before it did not. Since SilenceIsAGap compares counts taken while the console is logging, this could probably shift a reading by one. I should check that the bounds still hold: no more than atSilence + 1 right after the reply returns, then at least atSilence + 3. Also, QVERIFY(b.sim.Ok()) now runs after the constructor has already opened the port and set the mode. If the simulator failed to start, the dialog step runs against nothing before the test fails. That should still end in a clean failure, but it is worth a look.

Nothing outside the test support has to change for this file, apart from LogLines moving into the shared SimProcess header. The runner tests have to drop their local copy at the same time, or the two definitions will clash.

The tests should keep pinning down the same behaviour. With dual output and the demo's no-noise supply, after at least 24 replies the readouts come back into step. The realignment notice appears once or not at all, depending on the fault. The commands on the line are only the monitor batch. For silence, there is one "응답 없음" and one "응답 다시 받음" in the panel. No burst of stale records is written when replies return, and logging resumes afterwards.